The Discontinuity Field window gives its columns discontinuity 1 and gives wedge plane 1 that same code. While it is open, nothing stops discontinuities from being deleted or inserted between others, or the wedge planes window from storing its planes' codes. Either can leave the field pointing at a different discontinuity than the user meant. While this window is open, both should be refused. The refusal message should name the part of the change this window actually refuses, not some other part of a combined change.

Today the DiscontinuityField entry in kEntries holds only kGeometry, and its description mentions only the field's rectangle in plan. Yet the window also relies on discontinuity 1 being the field's own code and wedge plane 1's. Renumbering discontinuities under it would change what that number means. So would the wedge planes window storing codes into the planes. I widen its holds to kGeometry | kRenumberDiscontinuities | kPlaneCodes, extend the description, and add a comment saying why. The holds-set names the part each window keeps, so no special check is needed. kPlaneCodes is a new change flag. The wedge planes window's Continue has to pass it to may_change, or the refusal never applies.

doing() picks a phrase from the first flag it recognises. I add cases for renumbering discontinuities and for storing plane codes, placed before kSlidingSurface. refusal_message currently passes the whole change c to doing(). The wedge planes Continue asks for kEditProject | kSlidingSurface | kPlaneCodes together. If a holder refuses only the sliding surface, the message would then talk about the plane codes, which it does not hold. I mask c with holder_entry(h).holds before naming it, so the message describes what this holder actually refuses. If the mask left nothing, doing() would fall back to kBeforeChanging. Probably that never happens, since the message is only built for a refusal.

The tests need matching updates. The inventory's expected holds for DiscontinuityField change. kEachChange gains the new flag, so every holder is checked against it. The refusal table gets a DiscontinuityField row with the exact "deleting or inserting discontinuities between others." text for renumbering. A test of the wedge planes Continue refused while the field is open would also be worth having.